The NTFS scan builds partition candidates only from boot sectors, their backups, the $MFT, its mirror and FILE records, and ignores directory index records (INDX) entirely. So a candidate gets no support from where a directory's index records actually lie. On a real volume those records sit exactly where their directory's index allocation says they should, which is strong, independent evidence of the partition's start and cluster size. Candidates that this layout agrees with should be marked as index-confirmed and gain in match count, so that the right partition ranks higher when the other evidence is thin or damaged.

Today `MakeNtfsCandidates` merges candidates from the boot traces, the $MFT entries and the runs of FILE base records, and then walks the set to finish each one. `NtfsTraces::Clear` only empties `boots`, `mfts` and `records`. Nothing in the candidate step knows about index records, even though the scanner is being extended to recognise "INDX" signatures and to collect directory records together with their index-allocation runs. Once `directories` and `indexes` exist on `NtfsTraces`, `Clear` has to empty them as well, or a second scan would inherit stale traces.

The idea is geometric. An index record seen at some LBA names its VCN and, through its first entry's key, its parent directory. If I find that directory's record, its mapping pairs tell me at which sector from the volume start that VCN lives. Subtracting that offset from the observed LBA gives a volume start. If a candidate with that start and the directory's sectors per cluster already exists, this is confirmation, and I set `ntfs_evidence::kIndex` and bump `matchCount`. I deliberately only confirm through `set.Find` rather than creating new candidates. One index record lining up is weak on its own, and spawning candidates from every pairing would flood the set.

The offset calculation has an awkward detail. An index VCN counts clusters, except when a cluster is larger than an index record, in which case it counts 512-byte units. So I pick the unit by comparing the cluster bytes with `indexBlockSize`, turn the VCN into bytes, and find the cluster and its remainder. A run that is sparse or has a negative start yields no offset, as does a VCN outside every run. The multiplications by the VCN and by sectors per cluster use `__builtin_mul_overflow`, since the VCN comes straight from disk. An offset larger than the LBA is skipped, because the start would be negative.

For the parent lookup, `traces` is const, so I can't sort `directories` in place. Instead I sort a vector of indices by `recordNumber` and `lower_bound` into it per index record. That is cheaper than a map and fine given the caps on directories. Several directory records can share a number, for example stale copies left from earlier states of the disk, so I try each one in turn. I cap this at 8 so a pathological pile of duplicates can't make the loop quadratic. Index records of the root are already dropped by the scanner, because the first entry's parent key there is the root itself and tells nothing. The confirmation runs after all other merging, so it only strengthens candidates that already exist.

A test should pin down the end-to-end effect. On the test image with a folder of forty pictures, the best candidate must carry the index flag (0x20) besides the 0x07 boot, backup, MFT and mirror evidence, and have `matchCount` of at least 1. I also want to be sure that nothing in the finishing loop later overwrites `matchCount` or `evidenceFlags`. That still needs a look.